When the host hands over a block that has a SysEx message and ordinary MIDI messages at the same frame, the plug-in does not get them in the order the host gave. Every SysEx at that frame comes first, ahead of any note or controller listed before it. Events at one frame should reach the plug-in in the host's own order. A sequence such as a note followed by a SysEx that changes its sound then behaves as sent.

Today `queueMidi` splits incoming events into `midi_` and `sysex_`. In `process`, all of `sysex_` is inserted into `order_` before any of `midi_`. The `insert` step is a stable insertion sort: it only swaps while the earlier event's time is strictly greater. So at equal frames the insertion order decides, and that order is always SysEx first, then MIDI. How the two kinds were interleaved in the host's lists is lost. I could add a sequence number to each event and sort on time plus sequence. But the stable sort already keeps whatever order it is fed, so the simpler fix is to feed it in arrival order. I'll keep a third preallocated vector, `arrived_`, of header pointers. `queueMidi` pushes one pointer each time it pushes to `midi_` or `sysex_`, and `process` inserts from it instead of running the two loops.

Those pointers point into `midi_` and `sysex_`, so they stay valid only if neither vector reallocates. They reserve `kMaxEvents` and `kMaxSysEx`, and `queueMidi` probably caps them at those sizes, but that cap still needs a look. `arrived_` reserves the sum of the two, and `process` clears it along with the others after the plug-in has run. The member comment should state the no-growth assumption. A test should send a note-on and then a SysEx at the same frame, and also the reverse, and check that the plug-in receives each pair in the order sent. Events at different frames should still come out sorted by time.